In the Markdown styler's content-change handling, the cases where the document becomes empty or where no chunks exist yet each have their own hand-written state setup, separate from the full resync. These paths can drift from resync. The page should simply be read whole in these cases, like any other whole-document change.

Right now onContentsChange has three branches before the incremental path. The first calls resync() when the reported change does not fit the old length. The second handles newLength == 0 by clearing m_chunks and zeroing m_length, m_dirtyChunks and m_referenceMarks by hand. The third, taken when m_chunks is empty, makes one chunk spanning the whole document, reads its text with takeText and marks it dirty. Both are copies of work that resync() is there to do. Any state that resync resets but these branches forget would leave stale data behind, and I would have to check that by hand. So I am folding newLength == 0 and m_chunks.empty() into the resync condition, and the comment will say that emptying or starting the page reads it whole.

I still need to confirm that resync() copes with an empty document: no chunks, zero length, a zero dirty range, and m_referenceMarks cleared. It should also build the same first chunk for a new page. Tests should cover typing into a fresh empty document, deleting all text, then typing again, and the styling result should match a full restyle each time.